Reading features from a pipe or device can block forever, waiting on a writer that never sends anything, and Ctrl-C does nothing while it waits. Reading a non-regular file should notice a stop request within a short while and abandon the read instead of hanging.

Today the FeatureFile header says only that read() returns a count, 0 at the end, or a negative value whose description error_debug() gives. Underneath, read_fd loops on ::read and retries silently on EINTR, and open does the same. A read on a pipe or device that has no data therefore sits in the kernel indefinitely. A signal only helps if it lands during the blocking call, and even then the retry discards it. I want waits on non-regular files to go through poll with a 100 ms timeout, calling checkpoint() on each timeout and checkpoint_after_eintr() on EINTR. That way a stop request is seen within about one interval and surfaces as Interrupted. Regular files never wait for data, so they skip polling, which keeps the common path cheap.

For this I need a regular_ flag in the class, set from S_ISREG on the fstat result in the constructor. The flag has to be passed to every read_fd call: the header sniff, read_raw and read_decompressed. A poll error other than EINTR should fall through to read, which reports it. The open of a FIFO with no writer also blocks, so its EINTR loop should checkpoint as well. The header comment needs to say that read() may throw Interrupted. The Python guard should probably map Interrupted to KeyboardInterrupt when no exception is already pending. A test should open a FIFO with no data, request cancellation, and check that read throws Interrupted promptly, while reads from a regular file behave as before.